A TAXII objects request whose database read fails partway through gets a short page back with "more":false, so the client thinks the collection ends there. The server should answer with a TAXII error (500) instead. Pages of very large objects also need a cap on body size, so that memory stays bounded.

Right now `respond` builds an `ObjectsRead` that carries only a row limit. `objects_answer` passes that limit to `objects_envelope`, which returns a plain string. If stepping through the rows fails, the list just ends and the envelope still closes as the last page. The client is never told anything went wrong. I'm changing `objects_envelope` to return a `Result<std::string>` and to fail on errors during the read. An unknown id, a database that cannot be opened and missing tables still give the empty envelope. `ObjectsRead` will carry `PageBounds`, which holds the row limit plus a byte cap that defaults to `k_page_bytes`.

On failure, `objects_answer` writes the error message to `error_line` and returns `objects_failure()`. I'm making that a separate function so other callers can give the same 500 TAXII error document. I prefer a 500 over an empty envelope because an empty envelope is the exact lie this change is meant to stop. Tests should pin three things. A read failure mid-page gives a 500 and logs one line. A page that reaches its byte cap returns "more":true with a `next` that resumes correctly. A first object larger than the cap is still served on its own.